The key fields on the Says and Vsays page now take a pressed key, as the other key fields do, and warn about a key bound twice. The test that types keys into them still needs to deliver every key text, including ones with blanks.

The test for the Add buttons on the Says and Vsays page currently types the key into edVs or edS with the same `type` helper it uses for the message. That worked while those were plain line edits. ScriptBox::addKeyField now builds a KeyField, which turns a press into the game's key name. So the space bar sets the field to SPACE instead of inserting a blank. Some test rows probably use keys with blanks to check what gets written for keys that cannot be bound, and those rows would now feed the field a different text without any error.

Dropping those rows would lose that coverage. Instead I put the key in by pasting through the Harness, as the unbindable-key test elsewhere already does with `h.paste`. Right after pasting, I compare the field's text with the key. That way a field that rewrites or refuses the text fails at the key itself, not later as a confusing mismatch in the written lines. The message still goes in through `type`, since the combo box and edTexthere stay ordinary editors.